The quantum tunneling screen builds its radio buttons, tool buttons and track bars with its own private helpers. Other simulation screens carry their own slightly different copies of the same code. This duplication lets the screens drift apart in small ways, such as whether a tool button is flat or raised, its text colour, or how wide a radio button's clickable area is. The screen should build these controls the same way every other screen does. Nothing the user sees or clicks should change: the same names, texts, hints, positions, ranges and starting values.

Today this screen has three file-local builders. `radio` creates a `TRadioButton`, names it, and sizes it to the smaller of the requested width and the button's size hint, so a click beside the text does not toggle it. `toolButton` creates a `QToolButton` with a name, a tooltip and a geometry, and sets no text. Callers add text afterwards, as SpeedButton9 does with "Constants", or an icon, as SpeedButton16 does. It never touches auto-raise, so these buttons keep the `QToolButton` default. `trackBar` makes a horizontal `TTrackBar`, names and places it, sets range and value from the `BarPreset`, and then calls `setResolution(resolutionOf(bar))`.

The hydrogen atom screen has its own `toolButton`, which does turn auto-raise on and colours the text dark olive green. The SMQS screen builds its tool button and track bar inline. So there are three spellings of the same construction. I want every screen to go through the shared `ui` builders: `ui::toolButton` with text, hint, rect and an optional colour; `ui::trackBar` with rect, minimum, maximum and value; and a radio builder that keeps the text-wide sizing.

The main trap is auto-raise. The shared tool button follows the hydrogen atom's auto-raised look, so here I turn it off again on SpeedButton9 and SpeedButton16 right after building them. That keeps their present appearance. I considered making the shared helper leave auto-raise alone and having the hydrogen atom set it instead. But the shared default is already what most toolbar buttons want, and one explicit line at the two call sites here is clearer than a flag parameter. SpeedButton9's text now goes in at construction instead of through a later `setText`. SpeedButton16 passes an empty string and still gets its reload icon and 28×28 icon size afterwards.

For the track bar, the local wrapper stays because `setResolution` depends on the bar's range. The shared builder has to have set the range and value before `resolutionOf(bar)` runs, and calling it first and then setting the resolution keeps that order. For the radio buttons, the shared text-wide builder must keep the `std::min(r.width(), sizeHint().width())` rule exactly. The 200-pixel rects stay as the cap, and "Alpha particle" is the one most likely to come near it. Some call lines get longer and wrap differently, but the arguments are unchanged.

Other screens that still have private copies need a look in the same pass. The SMQS spin box and its inline construction, and the hydrogen atom helper, are moving to the same builders. Any `setAutoRaise` differences there need the same care, so that no screen's buttons silently change from flat to raised or back. Building everything through one place also helps the application style treat same-coloured controls on different screens alike.

A test should find each control by object name: RadioButton2 through RadioButton6, SpeedButton9, SpeedButton16, and the track bars. It should assert that each radio button keeps its x, y and height and has a width of min(200, its size hint). It should check that both tool buttons report `autoRaise()` false, carry the expected tooltips, and that SpeedButton9 reads "Constants". It should check that each track bar's range and value match its preset and that its resolution equals what `resolutionOf` gives for that range. Finally, RadioButton3 should still start checked.